When a file path has non-ASCII letters, for example a folder named "Büro", it is written into refusal messages in the file system's raw bytes. That garbles the path in the program's Latin-1 texts. Refusals about the economics defaults file and the building types file should name the path in the same letters as the rest of the message.

readEconomicsDefaults and readBuildingTypeChoice build their refusedFile messages by pasting the path string in directly. That string holds the file system's encoding, so a folder named in UTF-8 puts bytes such as \xc3\xbc into a message that is otherwise Latin-1, and the user sees mojibake. The path argument given to refusedFile itself stays as it is, because it still has to locate the file. Only the text meant for a reader needs converting, so I wrap those message paths in paths::pathText. Other messages that name paths, such as the catalog export notice, the weather notice box, the startup problems and the HVAC table texts, get the same treatment.

A test should build a temporary app folder with a UTF-8 "Büro" subfolder and a two-line Economics.txt, then have readEconomicsDefaults refuse it. It should check that the message contains "/B\xfcro/Economics.txt: " and no \xc3 byte at all.